Log scanning and the log models still reach for process-wide filesystem helpers on their own. Size checks go through a global sizer, and folder walking goes through the default or shared file manager. The environment already carries a file manager, but the logs scan, its size and quarantine filters, and the log models never receive it. Tests therefore cannot control the filesystem these pieces see. I want the logs scan, its filters and every log model to use the file manager they are given, so behaviour is consistent and testable. What users see must stay the same.

Right now the logs scan task is built from an identifier, a knowledge base handle, a paths provider, an optional model factory, an optional privileged reader, a predicate and the shared paths, and nothing else. The two stock filters, `sizeFilter()` and `quarantineFilter()`, take no arguments. They construct `BVFileSizePredicate` directly, which probably sizes files through `QLFileSizer` behind the scenes. The log models (`BVLogModel`, `BVASLogModel`, `BVUnifiedLogModel`) are built from an item, a size and an autoselected flag. Elsewhere, the FTS traversal lists folders through `BVFileManager::defaultManager()` and exposes a `sharedManager()` singleton.

The problem is hidden globals. Every one of these pieces touches the disk without being told which file manager to use. `BVEnvironment` already has `fileManager`, and the folder logs provider already accepts one. The scan task, the predicates and the models quietly bypass it, so a test fixture cannot direct their sizing, existence checks or traversal.

My fix is to treat the file manager like `paths` and pass it explicitly. The scan task's constructor gains a trailing file manager that it stores, and `make()` forwards `environment.fileManager`. Both filters take a file manager and hand it to `BVFileSizePredicate`. The model factories' `logModelWithItem` receives it and passes it on to the models they build. The FTS traversal uses its own `fileManager_` instead of the default, and the singleton goes away. I could add default arguments that fall back to `defaultManager()`, which is less churn. I'd rather not, because a default would keep the global alive and let new callers skip injection without anyone noticing. A required parameter makes the compiler find every call site.

Everything that constructs these types has to follow. That includes the system-logs factory path, the other tests that build `BVLogsScanTask` directly, and `BVBrokenLaunchdAgentsItemsScanTask`, which now also takes a file manager ahead of its reader. In this test file, the `task()` helper has one ordering trap. It must build the test file manager from `paths` before it moves `paths` into the task, or the manager would see an empty pointer. The removal fixture's `model()` helper and the two system-store removal tests also need a manager for each model. Where one test builds several models, a single shared `files` instance is enough. A few tests still build providers with `BVFileManager::defaultManager()` or compare sizes against `QLFileSizer::itemSizeAtURL`. That is acceptable for now, but it probably deserves a later look so the test manager is used throughout.

There are edge cases to keep intact. `quarantineFilter` must still treat a store that is unreachable or has size 0 as not offered. `sizeFilter` must still exclude `.DS_Store` and anything under `kSmallestOfferedLog`. The Linux journal must still be reported as the diagnostics store, not picked up by the plain size filter. The models must still produce the same authorisation-failure errors, whether or not an agent performer is present.

The tests should show that passing a file manager changes no observable result. Logs above ten kilobytes are offered, and the big one is autoselected. Quarantine stores show up only once they exist and are non-empty. The local-logs scan returns only `var/log/syslog`, while the diagnostics task returns `var/log/journal` as a `BVUnifiedLogModel`. The ASL, Diagnostics and Journal stores fail with their own domains and display names when unauthorised, and carry the agent's error when authorised. The existing expectations stay as they are, and only the construction changes.